Decoders give back one catch-all "unsupported" result for every picture they refuse because it would not come back whole through 32 bits a pixel. Animation, deep samples, a non-sRGB profile, gamma or primaries, orientation, and odd layouts all look alike. Tools and tests cannot tell users why a file was refused. They want the exact reason, plus a short readable text for it.

Today the DecodeResult enum folds several-frame files, samples deeper than 8 bits, colour metadata and orientation into kUnsupported. In the PNG path, the chunk walk that libspng does not do returns only a bool, so acTL and a non-sRGB cICP come out the same. CheckMetadata returns kUnsupported for an iCCP that is not sRGB, for a gamma outside tolerance, for wide cHRM, and for an EXIF orientation other than 1. I could attach a detail string to the result instead. Splitting the enum is simpler, though, and it keeps every call site a plain switch. So I add kSeveralFrames, kDeepSamples, kColourProfile, kGamma, kChromaticities, kOrientation and kOtherLayout, plus a DecodeResultText function for tools.

The chunk walk now returns a DecodeResult and kOk when nothing stands in the way. A cICP that is cut short counts as kColourProfile. The GDI+ status mapping sends every new reason to NotImplemented, as before. The BMP decoder and any other decoders probably also return kUnsupported and need a look. The tests should check each PNG case for its specific reason. DecodeResultText's switch must cover every value, so that the "?" fallback is never reached.